The edit benchmark needs module shapes that look like real workloads, and the generator does not offer them yet. The huge-function shape is one function with a tiny helper and nothing else, so edits in it never touch types, globals, element segments, tables or other functions. There is also no shape where most of the module is type definitions and imports, used by direct and indirect calls. I want two more shapes, selectable by name as "fields-and-huge-function" and "types-and-imports". Both must be valid modules close to the requested size, and the existing huge-function text must stay exactly as it is.

Today `huge_function` writes the whole module in one pass. It opens with "(module", adds the `$id` helper and the `$huge` function, and loops over i32/i64 statements until the text reaches `target`. The final statement and the module's closing parenthesis are written together in one string. That leaves no way to reuse the function inside a module that has other fields around it. `shape_name` and `generate_shape` switch over the five existing shapes, and `shape_from_name` iterates `ALL_SHAPES`.

For the mixed shape I split out the body. A new `huge_function_fields` writes the helper and `$huge` with no module wrapper. `huge_function` then wraps it in "(module\n" and ")\n", which produces the same bytes as before. That matters because the existing huge-function benchmarks, including the keystroke one, should keep measuring the same text. `fields_and_huge_function` puts `BESIDE_TABLE` and eight blocks of side fields before the function and eight after. I build the trailing blocks into a separate string first, so the function's target can be reduced by their size and the whole module still lands near `target`. The subtraction is clamped at zero so a tiny target does not underflow.

The side fields come from a new `beside_fields(out, n)`. Each block holds a type, a mutable global, an elem entry into `$beside`, an exported function and an unexported one. I place it outside the anonymous namespace because the edit benchmark and other generators will probably want it too. It is called from inside the namespace before its definition, so its declaration and `BESIDE_TABLE` need to be in the header, which I still have to confirm. Elem offsets and `call_indirect` indices both run over `n % 64`, so the table needs at least 64 entries.

`types_and_imports` fills half the target with types. Each type's signature comes from `implicit_params(k % 340)` plus one of five result choices, and k % 5 == 0 means no result. Every type except those with k % 16 == 15 is imported as `$i{k}`. Types with k % 16 == 0 also import a global `$ig{k}`. At least 32 types are written even for small targets. The rest of the module is functions that make two direct calls and one `call_indirect` with one operand per parameter. A call is dropped unless its type has no result. `used` maps an unimported index to the one before it. The global index is a multiple of 16 no larger than 16 × (⌈types/16⌉ − 1), which is always below `types` and always imported. I still need to check that `implicit_params` yields only types for which "type.const n" is valid. I also need to check that a signature with no parameters, which comes out as "(param)", is accepted by the parser.

`shape_from_name` now lists all seven shapes explicitly instead of iterating `ALL_SHAPES`. That way the new names resolve without the new shapes joining whatever set `ALL_SHAPES` drives elsewhere, which is probably the existing per-shape benchmarks. The edit benchmark selects its shapes through `generate_shape` directly: it maps "huge-function" to the mixed shape and "types-and-imports" to the imports shape.

Tests should check several things. Each new shape opens with no diagnostics at small, 1 MB and larger sizes. The output length is at or a little above the target. `huge_function` output is byte-identical to before. Every shape name round-trips through `shape_name` and `shape_from_name`. A target of zero still produces a valid module for both new shapes.